Spoken prompts still read the voice setting by reaching into the main menu window. Because of that, any window that speaks depends on the start form being loaded, and tests cannot run from a clean state. The voice choice should come from run-wide shared state instead. Windows also need a few more hooks when they speak. A window that takes keys should get the keyboard back after every prompt. The mascot should be able to do something first, such as walk somewhere, before its animation plays. A drag start should be able to end a running pause at once.

Today `syntheticvoice()` calls `frmstart().myvoice`. That ties this file to the main menu's header and to its being alive. The new run state holds `myvoice` along with the other values shared across the run, and the main menu fills it at load. So I switch the include to the run state header and read `shell::run().myvoice`. The test against `vbFalse` stays the same, so only False means human voice. The header comment wording changes to match.

For `say`, I add a third optional callback, `beforeanimation`. It runs after the busy guard, the agent stop and `cancelwaiting()`, and just before `agent->play(prompt.animation)`. That way the mascot can move first without each caller copying the prelude. It defaults to empty, so existing callers don't change. I also add an `afterprompt` member, invoked after `extra`. I make it a member rather than a parameter because it is the same for every prompt a window says, like `afterRecording`. It is skipped when the busy guard returns early, which seems right: nothing was said.

`endpause()` is a public, guarded wrapper around the existing `endPause()`. It does nothing unless the kind is Pause and the timer exists and is enabled. That makes a drag start harmless when no pause is running. Tests should pin down several things. The ordering should be beforeanimation, then play, then extra, then afterprompt. Nothing should fire while busy. `endpause` should be a no-op on non-pause kinds or an idle timer, and should restore the mascot when a pause runs. `syntheticvoice` should follow `run()` after `resetrun()`.